The numeric values of SpellChecker's result codes are part of the library's binary interface, because older programs compare the numbers they were compiled with. Today only the package build's ABI check pins them, so a renumbering or size change goes unnoticed in ordinary builds. Every build's tests should catch it.

The enum SpellChecker::SCResult carries scrFILE_OK, scrFILE_ERR_OPEN, scrWORD_OK and scrWORD_BAD. Callers built against an older header keep the literal numbers -10, -20, 10 and 20 in their code and compare return values against them. The test suite uses these codes only by name, as the failure tests do with scrFILE_OK. If someone reorders or renumbers the enum, every test still passes, and only the packaging ABI check notices. The enum also crosses the interface as a 32-bit integer, so its size matters as much as its values.

I'll add a unit test next to the failure tests. It holds a small table of name, enumerator and expected integer, checks each value, and wraps each check in SCOPED_TRACE so a failure names the code. One loop over the table reports every mismatch, not just the first. A static_assert would also pin the values, but it breaks the compile instead of giving a readable test failure, so I prefer the test. Finally it checks that sizeof(SCResult) is 4.